The test that catches report texts running into each other only looks at the on-screen report. The printed report goes through a different canvas at a much higher resolution, where fonts are measured against the page rather than the window, so a cell could overflow into its neighbour on paper and nothing would notice. I want the same check applied to printed pages, at 600 dpi, for every report kind with the wide sample values. Printed reports are what people hand on, so overlapping numbers there matter at least as much as on screen.

Today MeasuringCanvas derives directly from QtReportCanvas and is built from a QPainter alone. Its TextOut override forwards to the base, then measures the text with the painter's font against the painter's device. A text whose x is at or before the previous text's right edge on the same y is recorded in Faults. noTextRunsIntoAnother builds a record for each of kinds 1 to 4 with large numbers, paints it with PaintScreenReport onto a 1×1 QImage, and expects Faults to be empty. Nothing exercises the page path.

The measuring logic does not depend on which canvas draws. Because it reads painter_.device(), it already gets correct metrics for a printer. So rather than copying the class for the page canvas, I make it a template over the base canvas. QtPageCanvas probably takes the printer as well as the painter, so the constructor forwards a variadic pack of device references after the painter. The screen case then becomes MeasuringCanvas<QtReportCanvas>, and the page case MeasuringCanvas<QtPageCanvas> built with the printer. This only works if QtPageCanvas's TextOut is virtual with the same signature, which I still need to check.

For each kind, the test also sets up a high-resolution QPrinter writing PDF into the scratch directory ScratchDir("faces"), forces 600 dpi, and calls PrintReportPages with the measuring page canvas. It then expects an empty fault list, just like the screen run. Writing a PDF avoids needing a real printer. I need to confirm that QPrinter is included and the print support module is linked for the test target. I also need to confirm that the comparison with lastY_ still makes sense if text moves onto a new page. A later page's first line could share y with the last line of the page before.